Logging in fails outright when the database named in the connection string (the demo set's) is missing, even though the server and its catalogue are reachable. Login also accepts any account set as it is. It should refuse a damaged set, a set newer than the program, and an older set the user declines to upgrade, so nobody works on a database the program cannot handle.

Today connectServer opens the link's database and treats any failure as "尝试连接数据库失败1！". When the user keeps the demo set, chooseAccountSet returns at once and stays on that first connection. So a server without the demo database is unusable, and no set's structure is ever checked. I want the first connection to try the link's database and, failing that, the catalogue: the msdb.sqlite file beside the SQLite sets, or the catalogue database on PostgreSQL. That logic lives in the source file, but the form has to remember which spec it actually reached, and whether that was the demo set. Only then can chooseAccountSet skip reopening, and otherwise open the demo database by name.

Every path, kept or switched, should then pass through one check that refuses a damaged set or one newer than the program. For an older set it asks the user, and a declined upgrade ends login like the other failures. The schema upgrade code probably supplies the version comparison, which still needs a look. Tests should cover three cases: a missing demo database with the catalogue present still logs in, a newer set is refused, and a declined upgrade fails login.